Texts loaded from the data files carry #...# markers that should be filled in when shown: the dog's name, its breed, and today's contest and its level. Nothing tells the text layer what those values are, so the markers cannot be filled. The calendar button in the main GUI also does nothing but clear the mouse. Players should see their own dog and the day's contest named in messages, and should be able to open the calendar.

The program-hooks file already wires lower layers to the game by filling callback structs: dog hooks, world hooks such as worldHooks.restoreMusic, and progress hooks such as progressHooks.mainPlace. The text manager is in the same position. It cannot reach game, gameTime or panelKonkursu by itself, so I give it a context with lambdas. dogName and rasaName read game.dog and fall back to an empty string when there is no dog or no breed. konkurs and poziom return gameTime.konkurs and gameTime.rodzaj. konkursName and poziomName index panelKonkursu.konkursTxt and rodzajTxt, checking bounds first (0 to 2 and 0 to 3). An unset or out-of-range value then gives an empty string rather than an out-of-range access. The lambdas read state when they are called, not when they are installed, so changing the dog or moving to another day is picked up without reinstalling anything. installTextContext runs inside installProgramHooks together with the other installers.

Alongside this, calendar-day creation moves from the free functions createCalendarDay and przyporzadkujKonkurs to the kalendarz object. TGame::dodajDzien now calls kalendarz.createNewDay(), and the "kalendarz" GUI item runs kalendarz.mainLoop. Any remaining callers of przyporzadkujKonkurs still need a look. A test should check that each marker fills in correctly with a dog and a valid contest and level. It should also check that the name lambdas return empty strings when there is no dog or breed, and for indices such as -1 and 4.